When a file has a palette, the default display range of each palette-mapped band follows the depth of the palette index, not the depth of the palette column the band takes its values from. Deep palette bands then display with the wrong range. Defaults should follow each band's own depth.

Today MakeDefaultTransformsAtOpen looks up each band's code-stream component through m_BandComponents and takes that component's m_nDepth from m_SIZ. Without a palette that is the band's depth. With a palette, the component is the index, so a band taken from, say, a 16-bit column gets the same default as an 8-bit index. The band info in m_FileInfo.pBandInfo is probably already filled with the column's depth for such bands, so I will read nBits from there and stop going back to the components. That keeps one source for band depth, the same one the new display stretch reads, rather than repeating palette lookups here.

A damaged palette can claim a column deeper than the cell type holds. So I cap the depth at 8 times QRXCellSize of the cell type, which makes such a band range over its whole cell. The byDepth index already stays inside its 256 slots, since the depth is cast to uint8_t. Sharing one default among bands of equal depth still works. Tests should build a palette file whose column depth differs from its index depth, using the new depth parameter of WrapInJP2 and CompressRaw. They should check that the default range matches the column, and that an oversized column is clamped to the cell.